The purchase and sale services each carry their own copy of the same settlement steps that run when a document is posted: post the stock, recompute the paid, owed and discount split from the stored amounts, write it back to the header, and record the first payment in the cash journal. They also each run their own raw queries for supplier, client and staff name lists and existence checks. The copies can drift apart. I want one shared path for document settlement and for these name lookups, with every existing behaviour, message and filter kept as it is.

Today PurchaseService::post builds a StockPostings, calls postReceipt and turns a StockPostingFailed into a SaveRefused headed "库存处理失败！". It then computes a PaymentSplit from the header's deal and fact money and storedRemainder. It writes fact, arrearage, favourable, clearstate and verifydate to stockreceiveprimary, and calls addCashEntry with WaterType::Purchase. A DbError there becomes "写金额流水表错误,请重新开卡!". SaleService::post is the same sequence against saleprimary with postSale and WaterType::Sale. It differs in only two places: there is no verifydate column, and the journal note is "销售单首次付款" instead of "采购单首次付款". Both files also define an identical anonymous firstColumn helper and embed their own SQL for names.

I'll move the shared sequence into a settleDocument routine in a settlement module. It takes a SettlementKind that describes what varies: the primary table, its id column, the water type, the journal note, and an optional date column stamped with the current time. The stock step varies too, but only in which StockPostings method is called, so I'll pass it as a callable. That keeps the settlement code free of any knowledge of receipts versus sales. I could give each service a virtual hook for this instead, but I don't want to: a data description plus a lambda is lighter and keeps the two call sites one statement each. For purchases the date column is verifydate; for sales it is empty, so the sale update must not touch any date. The helper has to keep both refusal texts exactly, keep the "√" clearstate rule, and write both the header update and the journal entry through the unit of work the post runs in.

The name lookups belong with their owners. SupplierService gains liveNames and hasLiveSupplier, and ClientService gains liveNames and hasLiveClient. EmployeeService gains liveNames(atWorkOnly), because buyers are any live worker while sales clerks must also have state "正常". That is a real difference that has to survive the move. Ordering stays by provideid, clientid and workerid, and existence checks still trim the name. One thing needs a look: hasLiveClient goes through readLiveClientNamed rather than the inline query. I have to confirm that its notion of "live" matches the old COALESCE(defeasance, '') <> '√' test, including NULL defeasance. The suppliers use defeasance = '' and should stay that way rather than be unified with the clients' rule.

With the settlement moved out, both services drop cash_journal.h. The sale service also drops program_clock.h. The purchase service keeps it for now; I'll check whether anything else there still uses it. Both include the settlement and employee headers, and the firstColumn helpers go away.

Tests should pin a few things. A posted purchase gets verifydate set, and a posted sale leaves its header without one. Fact, arrearage, favourable and clearstate come out the same as before for paid-in-full, partial and over-discount cases. The cash journal gets one entry with the right water type, note and document number. A stock failure and a journal write failure each produce the same refusal text as before. On the lookup side, buyer lists include workers not at work, clerk lists exclude them, and voided clients and suppliers are filtered out. Names with surrounding spaces still match.